The platform window API names its creation records inconsistently with the rest of the code. Window classes, windows and fonts are described by structures called "Spec" (WindowClassSpec, WindowSpec, FontSpec), and parameters and locals are called `spec`. The wanted outcome is one naming convention: these records are called descriptions. Users should register classes with `WindowClassDescription`, open windows with `WindowDescription`, and build fonts with `FontDescription` through `CreateFontFromDescription`. Every caller, including dialogs and the tests, should use the new names. Behaviour must not change at all.

At present `AddWindowClass` takes a `const WindowClassSpec*` and `OpenWindow` takes a `const WindowSpec*`. Inside both, the argument is called `spec`. `AddWindowClass` checks that the name and procedure are present, bounds the name length against `kMaxClassName`, rejects duplicates through `FindClass`, and then copies name, style, proc, iconId and background into a new `WindowClass`. `OpenWindow` reads the class name, style, parent, geometry, title, exStyle, id and createParam from the record. It uses these to place the window, send `MsgCreate` with a `CreationInfo`, send size and move, and show the window when `WinStyleVisible` is set.

The need is naming, not a defect. The public records in the header are being renamed to `WindowClassDescription` and `WindowDescription`, and the font record becomes `FontDescription` with `CreateFontFromDescription`. The implementation has to follow. I will rename the parameters to `desc` so the body reads consistently with the type. That is a text substitution over every field access: name, proc, style, iconId, background in the class path, and className, style, parent, x, y, width, height, title, exStyle, id, createParam in the window path.

I could add type aliases so the old "Spec" names keep compiling. That leaves two names for one thing, and I would rather change every caller at once: the dialog code, the window tests and the screen test fixture. The header comments describing the functions and fields stay as they are. Only the identifiers change.

The edge cases to watch are the ones where a careless rename could change meaning. Several branches in `OpenWindow` touch the record's parent: the child branch, the owner branch for a non-child with a parent, and the `CreationInfo` construction, which passes the record's parent rather than the computed `parent` local. I must keep that distinction. The `WinStyleVisible` bit is still masked off when storing `w->style`, and the original style is still consulted at the end to decide on `ApplyShowMode`. The `kDefaultPlacement` handling and `ClampCoordinate` calls read the local copies and need no change beyond the source of the initial values.

Beyond this file, the dialog template code builds a font record and the control and dialog windows through these records. The tests construct both record types directly. They all need the new names. Anything else that names these types or calls `CreateFontFromSpec` probably needs a look too, since the font function is declared elsewhere.

For tests, the existing suites already pin down the behaviour, so they only need the renamed types. The message-sequence test still expects MsgCreate, MsgSize, MsgMove, MsgShow, MsgActivate and MsgFocusGained, with createParam delivered. The bad-request test still expects null for an unknown class and for a null record. The class-uniqueness test still rejects an empty name, a taken name and a missing procedure. If these pass unchanged apart from the names, the rename preserved behaviour.